The Tx entry checks (call sign, frequency and the coordinate boxes) hand back finished English sentences, and each caller picks the box title on its own: "Illegal Value" here, "Call-Site Text Too Long" there. So the wording is tied to the checking code, and a restored entry keeps only text, not what was wrong with it. The checks should instead report what they found: which problem, which box, which limit. The wording should be supplied in one place. The editor, the command line and the restore path must still show exactly the same messages and titles.

Today CheckCallSign, CheckFrequency and ValidateDMS each return a QString: empty means accepted, anything else is the message. The title is not part of the result. Callers pair the message with kCallSiteTitle or kIllegalValue by hand: the editor's Fail, the command-line Refuse, and the restore path's refuse lambda, which builds a TxMessage from the two. That is why the wording lives next to the validation logic. Every call site also has to know which title belongs to which check. A restore note ends up carrying prose rather than the finding itself.

I'm turning the result into a small value: an ok() test, a problem kind, the box index, and a limit for range errors. One mapping, TxFieldCheckMessage, produces both the message and the title. The editor's Fail, the command line's FieldRefused and the restore note then all take the check result as it is. Simply adding a title out-parameter next to the QString would be a smaller step. It would still keep English inside the checks and the title choice at the callers, so I'm not doing that. In the restore path, the note stores the check itself, and CheckCoordinate returns the first failing box's result unchanged.

This test file has to follow the new return type. Where a test only cares that a box is accepted, as in SideKeptAcrossZero, ok() is the honest assertion; comparing against an empty string no longer makes sense. Where a test pins wording, as in CallSign, Frequency and ValidateDMS, I want the comparison to stay against the exact text users see. That way the move from strings to findings is proven not to change a single character. A small helper in the test does this: it installs the Tx words and maps the result to its message. The words come from the new words module, so the test needs its header. Installing on every call is probably harmless and keeps each test independent of setup order.

The edge cases stay worth pinning. The call-site message keeps its \r\n and shows an en dash while only the hyphen-minus is accepted; kCallSiteMessage in the test still says exactly that. A frequency holding a point or a comma must still yield the decimal-point message, and not a range or non-number one. Out-of-range results must carry the limit so the mapped text still names it.

The side effects on the arguments must not move. The trimmed or corrected text written back, the frequency out-value (-1 left untouched on failure), the hemisphere and the coordinate value stay checked exactly as they are now. Only the message assertions pass through the helper.